A night run fails when the encoder sits under a folder whose name is outside ASCII, such as C:\Users\Jürgen. The command interpreter reads template.bat's ENCODER line in the console's code page and garbles the path, so the runner reports that the encoder is not there. A list saved as ANSI also holds names like Café.mkv. Such names should reach the encoder and the output intact, and they should not spoil how the encoder's own path reads.

Two things go wrong today. First, the command interpreter decodes enc.bat's lines in the console's OEM code page, so the encoder path handed to the runner is the garbled reading of the batch's bytes, and program_found rejects it. My plan is to read the ENCODER value straight from enc.bat's bytes, using the batch_set_value and clean_program helpers. Then, in missing_piece, I put that value in place of options.command[0] only when the given name is not found, the batch's value differs from it, the batch's value is found, and the console's reading of the batch's value equals the given name. That is why this file needs as_console_reads. On Windows it converts with MultiByteToWideChar from CP_OEMCP and returns UTF-8 through utf8. Elsewhere it returns the bytes unchanged. missing_piece now changes options, so read_night takes it by non-const reference and run_night takes its own copy.

Second, run_program passes every word through as given, so a name from an ANSI list mixes encodings with a UTF-8 encoder path. I normalise each word separately with utf8(wide(word)), which I expect to read it as UTF-8 and fall back to ANSI. Then one ANSI name cannot change how the encoder path reads. Tests should cover a UTF-8 template, an ANSI template, and an ANSI list with the encoder under José, each checked against the output names on disk.